The application's dialogs and main window still use opaque, generated-looking names: headers like unit1, unit2 and formrefpais, classes like TForm1, TfrmPaises and TfrmRefPaises, and members like BitBtn1, BitBtn2, paises, Pag and Button1Click. Reading the tests or the code, you cannot tell which dialog or button is which. I want the country reference dialog, the origin picker and the import window, with their headers, combos and buttons, renamed to descriptive Spanish names. Titles, messages, saved data and object names must stay exactly as they are, and the tests must keep passing under the new names.

This test drives two dialogs offscreen against the demo countries. The first is the country reference dialog, currently `app::TfrmRefPaises` from `app/formrefpais.h`. The second is the origin picker, `app::TfrmPaises` from `app/unit2.h`. The test reaches their widgets directly: the `paises` combo, the `referencia` line edit, and `BitBtn1` and `BitBtn2` for accept and cancel. None of those names say what they are, and `unit2` is especially unhelpful as a header name. That matters here because the test is where someone goes to learn how the dialogs behave.

I'm renaming the whole set together, and the main-window test gets the same treatment. The headers become `dialogo_referencia_pais.h` and `dialogo_origen.h`, and the classes become `DialogoReferenciaPais` and `DialogoOrigen`. The combo becomes `combo_paises`, and the two buttons become `boton_aceptar` and `boton_cancelar`. On the main window, `TForm1` becomes `VentanaImportacion`, `Button1Click` becomes `proceso`, `Pag` becomes `paginas` and `barra1` becomes `barra_total`.

I could keep the old names alive as aliases or typedefs next to the new ones, which would have let the tests stay untouched. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and the tests should read the way the code now reads.

Some things have to stay put because something outside the C++ identifiers depends on them. The origin dialog keeps its object name "frmPaises", and its label keeps "Label1". The main window keeps "Form1", and its generated per-page children keep names like "PAG001" and "ListView001", which the import test looks up with findChild. Window titles stay as they are: "Referencias de Paises" and "Seleccionar Pais de Origen". Error texts stay too, including "Falta seleccionar el pais" and "Falta seleccionar el pais de origen", and even the misspelled "Falta selccionar el proveedor", since the tests compare them verbatim.

The assertions in this file don't change; only the identifiers do. The reference test starts with no country selected and an empty reference, and checks that URUGUAY is offered. It then types a word for one country, switches to another, and expects the typed word to be discarded in favour of that country's stored reference. After accepting, the stored references must match the expected list, with no errors recorded. The second reference test pins down two things. Accepting without a country shows the missing-country message, leaves the dialog visible and Rejected, and stores nothing. Cancelling after picking PERU and typing also stores nothing.

For the origin picker, `elijo` with a name that isn't in the list must leave `pais_elegido` empty. Accepting in that state must show the origin-specific error and keep the dialog open. After `elijo("PARAGUAY")`, `pais_elegido` returns PARAGUAY, accept succeeds, and no second error appears. The small `elijo` helper in this test receives a combo and a name, so all I need to change there is which member I pass in. Anything else in the project that includes the old headers or uses the old member names still needs a look and has to move at the same time, or the build breaks.